A paired device's pairing decision is refused when it arrives from an address other than the one the pairing recorded for that device. A laptop on two interfaces announces from one address and sends from the other, so its accept or reject never settles the pairing. Decisions should be accepted from any address the device is known at. Decisions from unknown addresses should still be answered as if the pairing does not exist.

Right now record_pair_decision, inside the pair_sessions write lock, drops any decision whose from_ip differs from targetDevice.ip. It then returns Missing, exactly as if the pairId were unknown. A multi-homed device fails that test even though the peer table knows it at the second address. I want to widen the check to "the stored ip, or known_at(core, target id, from_ip)". I don't want to call into the peer table while holding the pairing's lock, because that nests two locks. So I first copy the target under a read of pair_sessions, returning Missing if the pairing is absent. Then I compute the verdict with no lock held, and only then take the write lock and use the precomputed answer.

Between the read and the write the pairing could be erased. The write still re-finds it and returns Missing, so nothing is lost. It's probably worth confirming the target can't change in that gap. The header comments for record_pair_decision and settle_pair_session need to describe the new rule, "not known at that address". Tests should check three things: a decision from a second known address records, one from an unknown address reads as Missing, and one without from_ip is unaffected.